A Kaiser-windowed tone on bin 3.76, with no second harmonic and no DC offset, reads THD 1.3 dB high. The third harmonic's lobe spills its edge into bin 8. The analyser then fits that edge as a second harmonic about 82 dB down, because the harmonic-without-offset test accepts it. A second harmonic read without the offset should count only when it stands clearly above what a neighbouring harmonic's lobe can leave in those bins. Separately, a stray comment about fitting a harmonic over its lobe sits on the wrong function and should move to the one it describes.

HarmonicWithoutOffset now accepts a second harmonic fitted alone when two things hold. First, its chi must be no worse than the both-parts fit plus `shows` scatters. Second, it must be clearly better than the offset fitted alone. Neither condition looks at how big the fitted harmonic is. In the Kaiser case at bin 3.76 there is a third harmonic of a few per cent, and the edge of its lobe in bin 8 is structured enough that a harmonic shape fits it better than an offset does. Both tests pass, and a phantom second harmonic about 82 dB under the tone lands in THD.

I want a floor on the amplitude itself. A third harmonic of a few per cent, a lobe away, puts something like 60 dB under the tone into the bins past the second's place. A ratio of 1e-6 between alone.Value(kSecond) and alone.Value(kTone) is a cut at that level. It rejects the 82 dB phantom. A genuine second harmonic that the chi tests already favour still passes unless it is very faint. Tightening `shows` would instead hit every case at once. Building a model of the next lobe's edge would be more exact, but it means far more machinery than a guard on a fit that is already bad at these levels.

A real second harmonic that sits below this floor will now be dropped when read without an offset. I accept that, but it should be checked against the existing low-harmonic cases. I also move the FitHoldsLobe description, which currently sits above FitShowsBeyond, down onto FitHoldsLobe. A test should pin the Kaiser bin 3.76 tone with a third harmonic only, and THD should come out right rather than 1.3 dB high. The earlier Gaussian bin-3 case and a real second harmonic near 60 dB down should read as before.